Several browse panel and form declarations have single lines that run well past the project's line-length limit. The main one is the "Customer Balance:" lambda in the finance history browse. These long lines are hard to read and review. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In the financeHistory BrowseSpec, the Balance entry of the panel holds a lambda on one long line. It formats CUS.BALANCE with fw::moneyPicture(), converts the result from UTF-8 and trims it. The logic is fine; only the layout breaks the width limit. The same thing happens in the customer list panel and in a few other declarations across the project. I'm fixing them together so that a formatter pass comes out clean.

For this file, I only split the lambda body onto its own line and leave the trailing `true` argument in place. The call stays the same, so there is nothing new to test. Existing browse tests, if any cover this panel, should still show the same "Customer Balance:" text. Elsewhere, some long lines are better handled by pulling out a small helper instead of just wrapping them. The invoice totals panel probably needs that. Here, wrapping is enough.